Screen readers get almost nothing useful from the main window today. The song list is owner-drawn and has no strings of its own, so when it takes the focus or the selection moves, a screen reader cannot name the rows. The play button's tooltip explains what it does, but only mouse users ever see that tooltip. Keyboard and screen-reader users should hear the list's name, each row's text and selection changes as they happen. They should also hear the button's tooltip text as its description. Without this the program cannot be used without sight.

Today Win32ListBox subclasses the list with AnswerTexts. That routine paints a placeholder when the list is empty. It also answers LB_GETTEXT and LB_GETTEXTLEN from names_ on the list's own thread. The comment there says callers from another thread or process get no text, and that screen readers ask the list's accessible object instead. No such object exists, though. The list is LBS_NODATA and drawn by its owner, so the system's default accessible proxy has no strings to report, and rows come out unnamed. Win32Button is only a handle, a placement and a tooltip. Nothing under WM_GETOBJECT describes it.

I want each control to serve its own accessible object from the subclass it already has. For the list, I am adding a ListRows object, built with the ComScope and the list handle. It gets the name design::kListName, a callback that returns Text(row) for a row, and a callback that returns names_.size() for the count. It reads the live data that way instead of holding a copy, so a Clear or fill never leaves it stale. The subclass procedure becomes Answer. After the placeholder check, it hands WM_GETOBJECT to rows_->Answers, and if that claims the message it returns the LRESULT. Otherwise the message falls through as before.

Selection and focus events are the subtle part. Screen readers learn of a move through events, and the list box raises its own with child ids that a custom object may not line up with. So after DefSubclassProc runs, I let ListRows raise the events for any message that can move the selection or the focus. Those are WM_SETFOCUS, WM_KEYDOWN, WM_CHAR, WM_LBUTTONDOWN, WM_MOUSEMOVE, LB_SETCURSEL, LB_SETCOUNT and LB_RESETCONTENT. It has to run after the default handling so the new selection is already in place. I pass a flag when the message is WM_SETFOCUS so a focus event goes out even if the selection has not changed. WM_MOUSEMOVE is included because a drag with the button held can move the selection. Whether ListRows avoids repeating an event when nothing changed still needs a look.

The button gets the same pattern. Its constructor subclasses it with its own Answer and creates a DescribedButton. SetToolTip passes toolTipText_ to that object as the description, so the text reaches keyboard users too. Win32Button now owns a subclass and a raw pointer, so I give it a destructor and delete copying.

Lifetime matters because clients hold COM references past our window. Each control keeps a raw pointer, not a unique_ptr. Its destructor removes the subclass first, then calls Disconnect. Once disconnected, the object should stop reaching into the dead control, and the last Release frees it. The callbacks capture this, so disconnecting after unsubclassing guarantees they never run on a destroyed box. The window's CreateControls has to pass com_ to both constructors. Alongside this, I am switching the list colours to follow the system scheme and high contrast. Image1 also gains a name through its window text.

A test should open the running window through AccessibleObjectFromWindow. It should check that the list reports kListName and that a child row's name equals the core's text for that row. It should check that the button's description matches its tooltip. It should also hook focus events and confirm that focusing or moving through the list announces the selected row's name rather than an empty string.